The line codes are moving out of each threat cell into per-direction arrays kept on the search record, so a cell no longer holds its own codes. The test helper that rebuilds a record and checks its codes and threat tallies still reads them through the cell. It has to read them for each square through the record so the rebuild check keeps covering every square, line and view.

Right now the rebuild check in expectRebuilt loops over squares. For each square s it computes the expected base-3 code for every direction d and player slot, then compares it with lineCodeOf(cell, d, slot). It also looks up table[lineCodeOf(cell, d, q)] to rebuild patternScore and the combo index. Both reads take the ThreatCell, and the cell is losing its lineCode member: the codes move to record.lineCode[d], indexed by the cell's lineSlot. So lineCodeOf now takes the record and a square, and both call sites here pass record and static_cast<Square>(s).

I keep the local cell because other checks may still use it for stone or comboIndex. I only change the two reads of the line codes, and the comparisons and the messages stay the same. Other callers of lineCodeOf need the same edit; the test at (0, 0) and the renju forbidden-move probe are being changed alongside this. The rebuild comparison should still cover every square, so a wrong lineSlot mapping shows up as a code mismatch. Diagonals near the edges are the likeliest place for that.